When our audio client plays tones while someone records the output, the PulseAudio server (seen with version 16) can abort as our client disconnects. We want playback to go on working and leaving to stop crashing the server, and any setting the user chose to be respected.

Today the client library sends our samples to the server in shared-memory blocks. A PulseAudio server passes those blocks on to whatever is recording the output, and if our client goes away while a block is still passed on, the server aborts. I can't fix the server, so the sensible move is to send the audio over the connection's socket instead. Setting PULSE_MEMPOOL_DISABLE does that. The copying cost is small: two channels of tone come to a few hundred kilobytes a second. I prefer the environment variable over any per-stream knob because the library reads it when it creates its first block. That is also why I set it from a namespace-scope initializer that runs as the program loads, before the client thread or any other thread can start, rather than in our connect code.

There is one edge case. If the user has already set PULSE_MEMPOOL_DISABLE, I leave it alone, so I only set it when qEnvironmentVariableIsSet says it is absent. The bool only exists to run the lambda. Other places that create PulseAudio contexts probably need a look, to check that none of them runs before static initialization. A test should check two things: after load the variable is "1" when it was unset, and a value set beforehand is left unchanged.